The results panel's "Save" does not yet have a command that writes the measured results to a file. It should ask for a file name, proposing "Result", and offer both a plain-text report and a CSV spreadsheet, with the format following the ending of the name the user picks. With no results it should show "No data to output!" and not open the dialog. Users need this to keep results or bring them into a spreadsheet.

This file can already build both outputs: ResultCsvText produces the spreadsheet text, ResultReportText produces the dated report, and WriteResultFile replaces a file with given text. HasOutputData and the kNoDataToOutput message exist too. What is missing is the command that ties them to a user-chosen path. I plan to add SaveResultsCommand. It checks for data first, then builds a FileDialogRequest for a save with overwrite prompting, the filter "HLV File(*.Txt)|*.Txt|CSV (*.csv)|*.csv||", the proposed name "Result" and the default extension "HLV". It asks Prompts().askFileName, returns quietly on cancel, and writes under a WaitCursor. The report gets stamped with LocalTimeNow.

The prompt hands back only an optional path, not the chosen filter, so I decide the format from the name itself. A small helper, IsSpreadsheetName, compares the last four characters to ".csv" case-insensitively, lowering each path character through unsigned char. It guards against names shorter than the ending. Anything else, including ".Txt", gets the report. The result of WriteResultFile is deliberately ignored, and the header comment says an unwritable file is left without a message. The declaration goes in the header, and the panel's Save handler probably still needs wiring to call it. Tests should check that empty data shows the message and opens no dialog, that cancel writes nothing, that "x.CSV" and "x.csv" get CSV text, and that other names get the report.